Starting the Linux desktop app a second time launches a whole second copy. Both copies then fire every reminder, so the user sees each reminder twice. A second start should bring the running window forward and raise it, then quit.

Restarting after an update must still work. The new process must not find the old one holding the slot and merely show it.

The app should also be able to reveal a file in the user's file manager on Linux.

Closing the window must not leave it unreachable on desktops without a tray icon host.

Today `run` opens the display, builds the `DesktopApp`, registers its services and runs the loop. Nothing checks whether another copy for the same user and data directory is already running. Each copy has its own reminder machinery, so two copies mean duplicate reminders. The fix belongs early in `run`, before `open_display`. A second launch should not have to bring up GTK or WebKit just to hand off and quit.

I'll take a per-user, per-data-directory name on the session bus through a `SingleInstance` object. The name is derived from `kAppIdentifier`, the data directory and `HOME`, so separate profiles or users don't collide. If `is_first()` is false, the process returns 0. Otherwise the object carries a callback that receives the startup id of later launches. That callback needs the app, but the app is constructed after this point. So I keep a `running_app` pointer that starts as null and is set right after construction. Until then the callback does nothing, which is acceptable for the short window during startup. `DesktopApp` gains `present_main_window(startup_id)`. It runs on the GUI thread, shows and presents the window, and sets the startup id so the window manager grants focus and ends the launch feedback. I now compute `app_data_directory()` once, because the bus name needs it before the site-data path does.

Restart is the awkward case. `RestartServices` currently uses `spawn_detached` directly. The successor would start while we still own the name, see itself as second, raise us and exit, and the update restart would silently do nothing. So I wrap the spawner. It releases the name first, then spawns. If the spawn returns an error, it calls `claim_again()` so this copy still answers later starts. The lambda captures `instance` by reference, which holds because `instance` lives for the whole of `run`. There is still a gap between release and spawn where a user launch could win the name. That seems unlikely enough to accept.

Single instance also changes what closing the window means. If closing hides the window and no tray host is showing the icon, the window has no way back but a later launch. A later launch would still reach the hidden copy, since `present_main_window` does call `gtk_widget_show`. In the desktop code, `on_delete_event` should hide the window only when `TrayHostWatch` reports a host, and minimise it otherwise. While I'm here, I'll register a `FileManager` service backed by `show_item_in_file_manager` for revealing files.

For tests, the existing close test needs a fake `org.kde.StatusNotifierWatcher` owned on the session bus to keep asserting that the window hides. A companion test should check that without a host the window is iconified instead. For single instance, the bus name should be identical for identical inputs and different when the data directory or home differs. A second `SingleInstance` on the same name must not be first, and its startup id must reach the first one's callback. After `release()` a new claimant should win, and `claim_again()` should restore ownership.